Hosts of the Quor clock library cannot rely on it in a few places. They cannot unload it safely after closing, because they don't know whether a library thread is still running. On Windows a close can hang until the clock sends its next byte. The DLL's exports are not bound by the same plain names as on other platforms. Record and buffer sizes exist only in comments. A host cannot detect a header/library version mismatch, and C++ exceptions may escape into the host. Hosts need firm guarantees and named sizes, and the loaded library needs to be able to report its own version.

Today the Windows reader thread blocks in WaitCommEvent(EV_RXCHAR), and closing ends that wait by clearing the event mask. Whether that wait returns promptly depends on the driver. The header promises nothing about when a host may unload the library, and a host that unloads while a reader or idle-monitor thread is still alive would run freed code. Each export calls straight into C++ (openConnection, capture::open, readQuor and the rest) with nothing around it. Any std::bad_alloc or std::system_error from starting a thread would unwind across a C boundary into a host written in C or anything else. The record sizes and count offsets are bare literals in the internal C++ header. In the public header they appear only as numbers in prose, so a foreign host copies 166, 60, 113 and so on by hand.

On Windows, QUORLINK_API is __declspec(dllexport) combined with QUORLINK_CALL, which is probably the stdcall convention, so the exported names are probably decorated. A C host using GetProcAddress would then need names that differ from the dlsym names on POSIX. Instead of teaching every host about decoration, I let a .def file list the exports by their plain names and make QUORLINK_API empty when building on Windows. A single host can then bind "openQuorConnection" and the rest alike everywhere. For the same reason regPrinterChooser stays exported on Windows even though the library always shows the system print set-up dialog there, and I document that a chooser registered on Windows is never called.

For the reader, I switch the Windows wait to an overlapped WaitCommEvent, waited on together with a wake-up event that close sets. This mirrors the POSIX poll on a wake-up pipe, so close never depends on the clock sending another byte. A failing wait must not spin, and it must not silently kill capture either. I retry after 50 ms as long as ClearCommError still answers, and treat a device that no longer answers as lost, so it is not watched again until the close. With that in place I can state the unloading rule: once closeQuorKVT (with Tolvex capture also off) and closeQuorConnection have returned, no library thread remains. The awkward case is a close called from the update procedure on a library thread, which cannot join itself. That thread has to finish on its own, and the library must stay mapped until it does. On Windows the simplest guarantee is to keep the DLL loaded until the process ends, and the header says so.

Every export but quorlinkVersion gets a guarded wrapper that catches everything and returns the call's failure value: 0 for the opens, reads, writes, regUpdateProc and regOptionBase, and 1 for the closes, regPrinterChooser and getUpdateData, which already return 1 unconditionally. The header states that no C++ exception leaves an export.

The sizes become public macros: QUORLINK_LINE_BUFFER_SIZE (132), QUORLINK_HANDED_LINE_LENGTH (75), the six record sizes, QUORLINK_MAX_RECORDS (1001), QUORLINK_POULE_RECORDS (19), the count offsets 145 and 108 with width 4, and the liberation-point limits (99, and name lengths 15 for Quor and 16 for Tolvex). The internal constants then derive from these macros instead of repeating the numbers, so the two cannot drift apart. The comments on the record functions refer to the macros. getUpdateData's comment adds that it never writes more than 132 bytes. I also add QUORLINK_VERSION "10.2.1" with QUORLINK_VERSION_NUMBER 10002001, plus a quorlinkVersion export callable from any thread, so a host can compare the header it was compiled against with the library it actually loaded.

The plain-C host test should load the library by path and bind the exports it needs by their plain names through a small per-platform helper instead of dlopen/dlsym. It should check quorlinkVersion against QUORLINK_VERSION_NUMBER, capture a printout from quorclock on COM7, then close, unload the library and carry on running, which is the real check that no thread survives. The .def file still needs a look to confirm it lists every export, quorlinkVersion included.